The header comment on setTexelCentreShaders in PixTwoPassTextureSamplingFilter is wrapped unevenly. One line breaks far short of the column limit, and the lines after it are refilled awkwardly. The member block also runs the texel-centre pass straight into the spacing state. The header should read cleanly without any change in behaviour.

The comment above setTexelCentreShaders explains when the texel-centre program is used. Both spacings have to be 1, and no uniform value must be recorded for the filter's own programs. It then says nearest filtering is cheaper on a software rasteriser, that the program uses the offset uniforms of the two passes, that empty sources drop it, and that the call runs on the context queue, synchronously. The wording is fine. The layout is the problem: "A software" ends a line early, so the following sentences are broken at odd places. I'll refill that tail of the comment to the normal width and keep every word as it is, so nothing about the contract shifts.

In the private members, texelCentrePass_ sits directly against samplesAtWholeSteps_ and the two spacing floats. Those belong to a different concern, so a blank line between them makes the grouping easier to see. Both edits only touch whitespace and comments. Declarations, defaults and member order stay the same, so there is no change in layout or initialisation and nothing new to test. A normal build confirms that the header still compiles.